When the terminal window running the program is closed, nothing checks that the program actually ends. It should notice the lost console, stop by the hang-up signal, and leave its log holding everything received before the close. An orphaned process left holding the serial line would be a real problem.

The signal tests already cover how the run ends, including the case where the console takes no output. None of them covers a console that goes away entirely. Closing the pty master is the closest thing to a user closing the terminal window. The slave side then gets a hang-up, and the program should end from SIGHUP rather than spin on reads that fail or block. I add a separate test in its own anonymous namespace. It first gets "before\r" echoed back through the board as "before\r\r\n", so the session is known to be live and logging. Then it closes session.console->master and sets it to -1, probably so the harness does not close that descriptor a second time during teardown.

The test should fix three things. First, the process exits on its own within 5000 ms, checked with ends_by_itself before wait_exit. Second, the recorded signal is SIGHUP. Third, session.log() equals "before\r\n", which shows that what arrived before the hang-up was flushed and nothing extra was written.